Conversations are stored as large JSON texts, and every save takes many small page writes and syscalls. Saving a conversation, especially a long one, should cost fewer writes so that frequent saves stay cheap. Existing databases must keep working without any migration.

When the Connection constructor opens the file, it runs one exec that sets journal_mode=WAL, synchronous=NORMAL, foreign_keys=ON and secure_delete=FAST. It never sets a page size, so SQLite uses its default, which I take to be 4 KiB. A conversation row holds large message text and spills over many pages, so each save writes one page per 4 KiB of the row. I will put page_size=16384 first in that same exec. SQLite applies page_size only before the file has content and before the switch to WAL, so the order matters. An existing database keeps its current page size, which is why no migration is needed. I will note in the comment that the pragma only affects new files.

This pragma is only one part of making saves cheaper. In the store, messages are serialised once per change and the texts are cached, so that part is handled separately. A test should open a fresh database and check that the page_size pragma reads back as 16384. It should also check that an existing 4 KiB file opens unchanged, still in WAL mode, with foreign_keys still on.